Writing to a serial device can block the caller today. When the kernel's queue for a tty or pty is full, the write waits up to its timeout. The network device waits in the same way on a full socket. A GUI or event-loop caller should never stall on a slow or flow-controlled line. What's wanted is a write that never waits and takes the caller's bytes at once. Whatever the device can't send yet should go out later, in order, with progress reported as it drains. That way callers can pace themselves and don't have to block.

Right now the POSIX device's write takes a timeoutMs and builds a QDeadlineTimer. sendToKernel loops on ::write, and on EAGAIN it polls for POLLOUT until the deadline runs out. Only then does the leftover join m_output for the write notifier to send. The return value is only what the kernel took, and 0 when earlier output was still queued. So the caller is both held up and told that bytes were refused, even though they are in fact queued.

The cause is the deadline and poll loop itself. A shorter timeout wouldn't fix it, because any wait inside write blocks the event loop. My plan is to drop timeoutMs from the SerialDevice interface and from every implementation: PosixSerialDevice, NetworkSerialDevice (including sendRaw) and SystemSerialDevice. I'll also remove the QDeadlineTimer forward declaration and include. sendToKernel should stop at EAGAIN and return what it sent. writeBytes then queues the rest and reports the whole input as taken. If the device is lost mid-write, it returns only what the kernel took.

Pacing becomes the caller's job. It can read bytesQueued() and listen for bytesWritten(), which onWritable should emit as the queue drains. SystemSerialDevice must forward that signal, and the network device should forward QTcpSocket::bytesWritten. I want reportLoss to return whether it emitted lost(), so that callers such as onWritable can stop once the device has been closed.

Edge cases:
- Queued output must always go before new bytes.
- An empty write or a closed device returns 0.
- A loss during the queued-output flush returns 0 without appending anything.

Tests should check a few things on a pty whose reader is stalled. write should return bytes.size() immediately, and bytesQueued() should grow. Once the reader drains, the bytes should arrive in order, with bytesWritten() emitted along the way. A hangup during a write should surface as lost(). Every caller that passed a timeout still needs updating.